In the filter dialog, pressing Enter in the expression field should apply the filter and write the listing while the dialog stays open. The expression should also go into history. Pressing Escape should close the dialog as rejected. Keyboard-only users need this to work reliably.

The filter dialog has an editable combo box, CBox_PoleVyraz, for the expression. With a QDialog, Return typed into a line edit probably reaches the dialog's default button. That could close the dialog or do nothing useful instead of running the filter. Escape is the usual QDialog reject path, but nothing pins it down while focus sits in the combo's line edit. I want Return in the line edit to trigger the same action as showing the output: write the listing file, add the text to history, and leave the dialog visible. Hooking the line edit's return signal, or making the show action the default and not auto-closing, seems cleaner than overriding keyPressEvent for the whole dialog. I still need to check what the dialog code currently wires up.

The test should start from an empty expression and type "Zaznam" into the line edit itself, not set the text programmatically. Then it presses Return and checks that the listing exists, that history is exactly {"Zaznam"}, and that the window is still visible. Finally it presses Escape in the same line edit and expects the dialog hidden with result Rejected. Waiting for the window to become active keeps the key events reliable.